Setup has no way to run unattended. Administrators who deploy it by script need "/SILENT" (no wizard or questions, only the progress form), "/VERYSILENT" (no progress form either) and "/LOG=path" to get a plain-text record of the run. Switch names should be accepted in any letter case.

Today ReadSetupCommandLine knows only "/SL" with its data file and offsets, "/DIR=" and "/GROUP=". Anything else is ignored, so every run goes through the wizard. I add Silent, VerySilent and LogFileName to TSetupCommandLine. "/LOG=" is a prefix like "/DIR=", so it uses StartsWithIgnoringCase and takes the rest of the parameter, spaces included. "/SILENT" and "/VERYSILENT" are bare switches, and a prefix match would wrongly accept "/SILENTLY". So I compare length and then match case-insensitively. VerySilent also sets Silent, because callers can then test just one flag.

The flags matter elsewhere. WinMain picks the plain main form when Silent is set. Message boxes answer with their default button. A missing disk ends the run. A log writer records each step and each answer. The test should cover no arguments, lowercase "/silent", "/VERYSILENT" with a log path that has spaces, near-misses such as "/SILENTLY", "/VERY" and a bare "/log", and an empty "/Log=" next to "/SL".